The timer thread can deadlock with a thread that calls KillTimer. While the timer service posts ticks it holds its posting lock, and a wake-up hook set through SetWakeupHook runs inside that lock. If the hook waits for a lock that some thread holds while it calls KillTimer, neither side can proceed. Wake-up hooks should run with none of the timer service's locks held. A kill that returns must still leave no tick behind. A hook must still be able to kill the timer whose tick woke it, and that tick should go away with it.

Today `run` takes `m_posting` (a recursive mutex), pulls the due timers under `m_mutex`, and calls `deliver`. In `deliver`, each tick goes through `detail::PostUnlessPending`, and that call also invokes the target thread's wake-up hook. The hook therefore runs while `m_posting` is held. The lock is recursive only so a hook on the timer thread can kill a timer itself. That covers a hook calling back into the service on the same thread. It does not cover a hook that waits on some other lock whose holder is blocked in KillTimer, since KillTimer takes `m_posting`. That is the deadlock.

The fix is to move the hook calls out from under `m_posting`. `PostUnlessPending` already has the posting side hand the hook back to its caller so the hook can be called after locks are released, and I will use the overload that returns it through an out-parameter. `deliver` will collect these wake-ups and return them. `run` will release `m_posting` first and then call each one through `detail::CallWakeUp`. The alternative is to keep calling the hooks inline and narrow the lock around each post. That would break the guarantee that a returning KillTimer leaves no tick queued, because the choice and the posting of ticks have to happen atomically with respect to kills. With no hook running under `m_posting`, no code on the timer thread re-enters that lock, so it can become a plain `std::mutex`. The comment on the member should state the new rule.

There are some edge cases. Several due timers can share a thread, and one wake-up per thread is enough because its pump drains every waiting tick, so I de-duplicate the collected hooks by equality. A null hook is skipped. NoTarget keeps its current handling, pruning that target's timers under `m_mutex`. AlreadyPending and QueueFull do nothing. When a hook kills the timer that woke it, the posting lock is already free by then, so the kill goes ahead and should remove the queued tick. That removal probably depends on KillTimer purging pending ticks, which needs checking.

The tests should run each scenario in a child process with an alarm, so that a deadlock fails the test instead of hanging the suite. One scenario has a hook that blocks on a mutex held by a thread which then kills the timer. The other has a hook that kills its own timer and then checks that no message is left. The existing backlog test may need a marker message so that ticks arriving while it counts are not counted.